The pose tests each define their own 3×3 rotation helpers: a `Rotation` array alias, a matrix multiply, and a Rodrigues axis-angle rotation. Now that other test files need the same helpers, the copies are starting to multiply. The tests should share one definition so the helpers stay consistent and a fix in one place reaches every test.

This test file defines `Rotation` as a row-major `std::array<double, 9>`, a triple-loop `multiply`, and `axis_rotation`, which builds a rotation about a unit axis (x, y, z) by an angle using Rodrigues' formula. The library side is also being refactored so that validation and RPY-to-rotation can be reused: a `require_six_float_pose` helper that takes a name, and `set_rpy_rotation` taking `CosSin` values. New tests for those paths will probably want the same rotation helpers, so keeping a private copy here invites drift. I'll delete the local definitions and bring in `test::Rotation`, `test::multiply` and `test::axis_rotation` with using-declarations, next to the existing `test::invalid_argument_text`.

This only works if the shared test header defines those three names with identical semantics: row-major layout and the same Rodrigues terms. I still need to confirm that it does and that this file includes it. `pose_with` and every test that composes rotations must compile unchanged. The existing assertions are the test here: they should pass exactly as before, because only where the helpers live changes.